The sample environment this program prepares for the collector never shows the new "Plano de hoje" mark in the inventory list. Its prepared inventory should count as coming from today's cycle-counting plan, so anyone opening the list sees the mark without extra setup.

Right now this main builds the schema with Esquema::Criar and sets up an ArmazemTeste. It prepares one inventory through ArmazemColetor::Preparar, then writes cntPrincipal.udl and ArvioWMS.ini. The collector's /api/inventarios now sets planoHoje from ContagemCiclica::InventariosDoPlano(QDate::currentDate()). Nothing in the prepared database points at a cycle-counting plan, so every inventory comes back unmarked. I could drive the cycle-counting module to generate a real plan, but that would probably create its own inventory rather than reuse `inv`. Instead I insert one tbCiclicaPlano row dated today that points at `inv`, the same way the server test planoDeHojeMarcado does.

I still need to confirm that Esquema::Criar creates tbCiclicaPlano. The row is dated on the day the program runs, so if the folder is reused on a later day the mark disappears. That is correct behaviour; the fix is to run the program again. A check should confirm that, right after preparation, the list reports `inv` with planoHoje true.